The section drawing (DisSez) should stop reaching into the main program window for its layer names and for the bar schedule it fills. Those should come from the job itself, so the drawing can run and be tested without a window. The transverse-section test fixture has to keep its behaviour once that happens.

Today DisSez takes a ProgGenBase owner and dynamic_casts it to Quarvo2Base. From that it gets the first six layer names and the place where disegnaArmatureTrasversali writes the pieces and lengths of the stirrup and tie marks. The new constructor takes a ServiziProgramma instead, and DisSez gains two optional member pointers: nomiLayer and distintaLavoro. Both start as nullptr, so a DisSez built the old way gets neither the window's layer names nor a bar schedule to fill. The FormeTrasversali fixture in this test file builds DisSez with &finestra and expects the usual layer names and schedule updates. It needs to set d.nomiLayer to &finestra.nomiLayer and d.distintaLavoro to &finestra.distintaBarre, the same wiring StradaDisSez gets.

I'm wiring the pointers in the fixture rather than restoring a cast in DisSez. Keeping the cast would tie the drawing to the frame again, which is the coupling I'm trying to remove. Once wired, the fixture's disegna calls should give the same results and leave the same entries in the schedule. Whether finestra's type in this file still has both members needs a check.